When a recommendation request fails on the iPad root screen, for example with a server error, the grid empties and shows the no-data picture. That reads as "there is nothing to recommend" rather than "the request failed". On failure the screen should leave the no-data picture hidden and show a toast saying "请检查网络情况". The home lists and detail pages should handle request failures the same way.

Today the recommendation tab treats a failed reply, such as a 500 from /everyoneWatching, the same as an empty list. recommendDataArr ends up empty and tuijianHaveNotDataImg becomes visible. The same confusion appears in the home list feeds, where a 502 or HTML body first empties the list or brings up the no-data picture, and on the detail pages. So this is one fix across several screens. The iPad root view's reply handling needs to tell a transport or parse failure apart from a real empty list.

In the recommendation test, the grid still ends up empty after the failed tap; I keep that wait. I then expect the no-data image to stay hidden and a Toast child to be present with the text "请检查网络情况". That matches the string the home list tests expect. The kind buttons must still unlock after the failure, which the existing tap on liking already checks. The order matters: the failure toast must not be mistaken for the empty-data path.